Several UI test files are written differently from the rest of the suite. They declare the test class at the top, define its slots further down, and end with a hand-written main that builds a QApplication and runs the test. This makes the files longer and harder to scan, and it invites small differences in how each test starts up. I want these tests in the shorter in-class form the other tests use, with Qt Test's standard entry point and no includes that nothing uses. What each test checks must not change.

The shell-tree lines test has three parts. It declares TShellTreeLinesTest with one private slot, drawsLinesAndButtonsBelowTheTopNode. Then comes an anonymous namespace with two helpers: Child, which finds a node's child by its label, and Count, which counts the pixels of a given colour inside a rectangle. Then it defines the slot out of line and ends with a main that builds a QApplication and calls QTest::qExec. The fixed-frame test has the same layout with two slots. The icon-theme test already defines its slots inside the class, but it still has its own main.

I want to define the slot inside the class body, so the declaration and the body are in one place. The slot uses Child and Count, so the class has to come after the anonymous namespace. I will delete the declaration at the top and write the whole class between the namespace and the moc include. The slot body stays the same apart from one extra level of indentation. That covers the temporary namespace with "b/inner" and "c", the 300 by 400 tree, expanding the leaf to drop its stale button, and the checks on the top row, the leaf's dotted vertical line and elbow, and the button box on "b". I will not touch any comparison or threshold.

For the entry point I will use QTEST_MAIN instead of keeping a copied main in each file. It is the standard Qt Test form and reads the same everywhere. One thing needs checking: QTEST_MAIN creates a QApplication only when the build defines the widgets library. Without that it creates a QGuiApplication, and TShellTreeView and TFrmMain would fail as soon as they are built. The test targets probably link Qt Widgets, since they already create widgets. I still need to confirm that the CMake targets define it, so the macro picks QApplication. QTEST_MAIN passes argc and argv through as the old main did, so command-line options keep working.

The moc include at the end of the file has to stay. The class still has Q_OBJECT and is still defined in the .cpp, so moc has to process this file. I do not expect other edits in this file. The includes at the top are still used: the temporary namespace fixture and the shell tree view.

Other files should change the same way. The fixed-frame test needs its two slots moved into the class after the MotifHints helper. One QCOMPARE line there becomes too long once indented, so I will wrap it. The icon-theme test only needs its main swapped. While I am in these files I will delete includes that are no longer used. The tree-menu test does not need QDir and QFile. The accessibility test does not need optional, QDir, QLabel, QLineEdit, QTreeView, named_child, error_display, shell_tree_view, Umain or entry_model, because window_fixture and the headers that remain cover what it uses. I need to build after each removal, because a header may be arriving indirectly.

No new test is needed. The check is that every reshaped test builds, moc still produces the expected .moc file, and each test runs with the same outcome as before. That includes the QSKIP paths in the fixed-frame test when there is no window frame or no X server. If a test now fails at startup with a missing-application error, the entry point picked the wrong application class for that target.